Watching a folder on a file system that stops answering, such as a hung network share or FUSE mount, freezes the GUI thread. The call that adds the watch is meant to give up after a while, but it does not return until the file system answers. If it does answer late, a watch is left behind that nobody asked for, holding a slot and posting changes. Closing the owner while the watcher is stuck hangs as well. Callers should get a failure in bounded time, late results should leave nothing behind, and shutdown should never block indefinitely.

Today one set of pending fields (command_, pendingPath_, pendingFilter_, pendingSubtree_, resultSlot_) carries each request to the worker. A second mutex, gui_, serialises the callers, and the counters sent_ and done_ match requests to replies. Run writes to the eventfd and waits up to 2000 ms on replied_ for done_ to catch up. The catch is in Act: it takes mutex_ and holds it across inotify_add_watch. If that call blocks in a hung file system, the worker keeps mutex_, and the caller's timed wait cannot return, because it has to take mutex_ back first. The timeout never fires. HandleEvents also holds mutex_ while it reads the inotify descriptor and walks the events. The destructor joins the thread with no limit, so it hangs on the same stuck call.

A wait that really is bounded is not enough by itself. After a timeout the worker still finishes its call and fills in a slot and a descriptor mapping that the caller never learns about. Its resultSlot_ write can also land on top of the next request's fields. So I want a queue of requests, each with an id, and replies keyed by that id. When a caller gives up, it puts its id in an abandoned set. When the worker finishes a request it checks that set, and if the caller has gone it undoes what it made. The worker touches the shared mutex only to swap the queue out, to post a reply, to mark that it has exited and to post changes, never around a file system call, so the caller's wait_for returns on time. The slot table and slotOfWd become the worker's own and need no lock. gui_ goes away.

Undoing has to be exact. Act records whether the descriptor was new and, for an Add, which slot owned it before, because inotify returns the same descriptor when a folder is watched twice and the current Add reassigns it in slotOfWd. An abandoned Add clears its slot. It removes the watch only if the descriptor was new; otherwise it gives the descriptor back to its earlier owner. An abandoned WatchFolder takes the descriptor out of its slot only if it added it. RemoveAll stands either way. A failed call leaves nothing to undo.

For shutdown, the destructor marks the state as stopping, queues an Exit, and waits a bounded time for the worker to say it has exited. If the worker is stuck, the destructor detaches it. That only works if the worker can outlive its owner, so everything it uses goes into a State held by shared_ptr. The lambda holds a copy, and the inotify and eventfd descriptors close in State's destructor. Once the owner is gone, nothing may be posted, so HandleEvents posts under the mutex and only while stopping is unset.

Tests need to hang a watch on purpose and should not take seconds to run. So the constructor takes an injectable adder that defaults to inotify_add_watch, plus a ChangeThreadTimes value for the reply and exit waits. Callers that build the thread elsewhere, and the header, need a look to match the new signature. AddWatch and WatchShownFolder now just read the slot Run returns, where a negative value means failure.

The test should block the adder on one folder. It should check that AddWatch returns false within the reply wait and leaves the caller's slot variable unchanged. After releasing the folder, the next AddWatch should get slot 0, and a change in the hung folder should post nothing while a change in the other folder posts once. Destroying a second owner whose worker is stuck should return after the exit wait, not hang.